The main window's interface and dialog class expose things that only the day view uses: the recovery-copy delay, plus forwarding wrappers for asking to save and saving the shown day. The public surfaces should list only what other code needs, so each class's contract stays clear and small.

Right now `MainWindow` declares `RecoveryDelayMs = 2000`, but only `DayView` uses it, reading `MainWindow::RecoveryDelayMs` to set up `m_recoveryTimer`. The test reaches it through `CVelquistDlg`. `CVelquistDlg::AskToSave` and `SaveShownDay` only forward to `m_dayView`. I move the constant into `DayView` next to `keepUnsavedText`, which the timer fires. I could leave a second copy on `MainWindow` that refers to the new one, but that keeps the interface tied to a detail of the day view, so I drop it instead. `askToSave` and `saveShownDay` become private in `DayView`, and `outerWidth` and the list class's `launch` go private too.

Making these private is only safe if nothing outside their classes calls them. I still need to check callers beyond `settleUnsavedChanges` and `saveCommand`. The recovery test needs the `DayView.h` include and must read `DayView::RecoveryDelayMs`. It should still check that no copy is written on each keystroke, and that one appears within the delay plus 2000 ms.